While a compile runs, a hung compiler cannot be stopped. Closing the output window does nothing, and closing the main window does not end the compiler. The user should be asked whether to stop the compiler, and closing the program should end the compiler and then exit cleanly.

Right now miCompileClick builds a TfmOutput, runs exec(), and then clears RunAfterCompile. The output window's reject() only sets closeRequested_ while busy_ is true, so a compiler that never exits keeps the modal open. The main window's closeEvent has no idea a compile is in progress. I'll give the job a Confirm callback that asks through dialogs_->MessageDlg, parented on the active modal widget, and returns whether the answer was mrYes. That lets the output window ask "Stop the compiler?" itself. I also need the main window to see the running output form. I'll store fmOutput_ for the length of exec() and clear it again with a small scope guard, so an early unwind cannot leave a dangling pointer.

When the main window is closed mid-compile, closeEvent should stop the compiler, end the dialog, and ignore the event. It should not ask anything, because the program is already closing. It should also not try to close while it is nested inside exec(). I'll set closeAfterCompile_ there. Once exec() returns, I'll clear the flag and post close() with a zero-delay QTimer, so the normal close query and settings save run after the stack has unwound.

Tests should check three things. The compiler process is gone after a main-window close. The window ends up hidden. The settings were written, and no confirmation was shown.